The shell's main frame class is still called TForm1, the data module is Tx_Data, and the frame exposes RebuildAccountTotals in PascalCase. None of these names say what the thing is, and they clash with the camelCase convention used elsewhere. Give them descriptive, conventionally cased names everywhere they are used, with no change in behaviour.

Right now the header declares TForm1 as the frameless top-level QWidget. It owns the caption strip, top bar, navigation, footer clock and the PnlShow content panel. Its Services struct holds a reference to store::Tx_Data, and the public RebuildAccountTotals is the only member of the frame's API that is not camelCase. The FrameServices adapter already forwards through a camelCase rebuildAccountTotals override to that method, so the odd one out is the frame itself. I'm renaming the class to MainWindow, the data module to DataModule in the forward declaration and in Services, and the method to rebuildAccountTotals. I'm renaming rather than adding aliases, so the old names do not linger.

This is a pure rename and has to reach every user. That means the implementation file's out-of-line definitions and the FrameServices adapter. It also means main(), where the Services aggregate is built and terminateRequested is connected. The tests need it too, and they also pick up the DataModule connection() accessor and the login dialog's new name LoginDialog, which are renamed alongside. Object names such as "Panel1" stay as they are, because tests look them up through findChild. The existing frame and login tests should compile and pass unchanged in substance. That is enough to show that behaviour is untouched.